When the controller's web API answers a request with an error, most of the errors we throw only say that the step failed. They do not name the request, the device's error code or what that code means. Login denial and logout already do this. Every parse path should carry that detail so the failures can be diagnosed.

Right now the header declares `error_code_of`, which gives the answer's "error.code" or 0 when there is none. Callers switch on it and throw bare exceptions: `api_unexpected_error` in `answers_optional_method`, the alarms, browse, read-status and operating-mode errors, and `InvalidParams` and `InternalError` in `mode_text`. Only `throw_denied` and `log_out` build a cause, and each does it inline through `web_api_error_cause(text_or_empty(answer, "id"), code)`. `throw_denied` also passes the constant `permission_denied` in place of the answer's own code. I want one declared helper next to `error_code_of` that returns a `libi18n::because` built from the answer's id and code. That needs the keyed_exception include in this header. Every throw site then passes that cause, and the two inline copies go away.

For the edge cases, -32601 still maps to the "not supported" errors in the alarms and browse paths, but now they carry the cause too. The tests should pin down the exact text. That means the error text followed by a parenthesis holding the device's code and its meaning, such as "the controller refused the parameters" or "a code the controller does not document". The test should cover each method and code row, including undocumented codes like -1.